Several render classes each carry their own copy of the same logic. When a call lands off the application's GUI thread, it is re-queued onto that thread. The rendering engine's viewport render and resize entry points, the segmentation data listener and the segmentation and annotation rendering engines each do this by hand. The copies are starting to differ in wording and shape. I want one shared behaviour that all of them use, so that the threading rule lives in one place and the copies can't drift apart.

In this file, an anonymous-namespace offGuiThread() reports true when a QCoreApplication exists and the current thread is not the application's thread. It returns false when there is no app at all, so the call then runs inline. renderViewports and resizeAll each check it and, if true, queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, then return. The segmentation rendering engine already has a near-identical local template, repostToGuiThread, that returns true when it queues. So the helper has effectively been written twice. I'm promoting that shape to a shared header under render/core/utilities, GuiThread.h, and calling it from each site as a single early return. That also lets me drop the QCoreApplication, QMetaObject and QThread includes here.

The behaviour must stay exactly as it is now. There is no reposting when no app exists, and the re-posted lambda goes back through RenderingEngine::instance() with the captured ids or keepCamera. The segmentation and annotation engines also share a "render once on the next event-loop turn" coalescing pattern built on renderPending_. That can go into the same header, with the flag cleared before the render runs and an inline run when there is no app. A test should cover three cases. First, a call from a worker thread is deferred and runs on the GUI thread. Second, a GUI-thread call runs immediately. Third, without an app it runs inline. Repeated requests before the next turn should also produce a single flagged render.